Pressing F7 on the order screen only says the window is not yet available in this version of Quelvo. Cashiers need the comanda management window back: move an item or a whole comanda to another number, cancel items or comandas, add or remove the service fee, group and ungroup comandas, pick printers, and print a conference of a comanda. Because these operations write to shared comandas, the catalogue of SQL the station runs on SQL Server must also list their statements. Without that, reviewers cannot check what the new window sends before it reaches production.

The test I am extending builds a scripted database, `banco`. It answers queries by their leading text with canned columns and rows, runs each workstation module against it inside `semErro`, and ends by writing everything `banco.comandos()` collected to queries.sql as "the station's own statements". Each module gets its own `banco.secao` heading. The last module covered is the comanda consumer: `grava`, `carrega`, `exclui`. Comanda management and the conference printout have no section, so none of their statements reach the catalogue.

Those statements are the ones most worth reviewing. Moving items between two comandas now goes through the `Serializado` overload that takes a list of keys. It sorts the `ChaveComanda` keys, drops duplicates, and joins the first key's begin statements with only the lock statement of each further key into one transaction opening. Re-authenticating many items goes through `AutenticaCmdItens`: one read, then a deferred `UPDATE CMD_ITEM SET AUTENTICA` per AUTONUM. Both produce SQL that only shows up when these operations actually run, so I add a "comanda management and conference" section to the same catalogue run. A separate test would not feed queries.sql.

The scripted answers must let every path complete without an error. The note header read returns document 10 on comanda 40. The item AUTONUM read gives two rows, 100 and 101. The item read with CHK_CANCELADO returns one live row. The count on CMD_ITEM returns 2. The lookup of a document by NUM_COMANDA returns 11, which stands in for the target comanda. The document/number read, the AUTONUM/VLR_TOTAL read, and the COD_VINCULO read (null) cover the remaining paths. The lookup by COD_VINCULO returns 10, so ungrouping finds a member. Matching is by prefix, so each string has to be exactly the start of the real statement. I should check these prefixes against `GestaoComanda`'s queries rather than assume them.

Two interactive points need defusing. Some actions ask which employee is acting, so I set `gestao.Identifica` to return 9 rather than open the identification window. Others ask for confirmation, so `caixas.respostas` is preloaded with three affirmative answers. I should count how many confirmations the called actions actually raise; a missing answer would stall or fail the run.

The calls work on a hand-built `ComandaGestao` for comanda 40 holding items 100 and 101 under document 10. In order, they are:
- `AchaCartao(40)`
- `TransfereItem` and `TransfereTudo` from 40 to 41
- `CancelaItem`
- `CancelaComanda`
- `AdicionaServico`
- `RemoveServico`
- the listings `ComandasNaoAgrupadas` and `Grupos`
- `Agrupa({40, 10}, 0)`
- `Desagrupa(10)`
- `Impressoras`

The conference is `ConferenciaComanda` built on the existing `impressao` with an empty string argument, asked for `Itens` in the synthetic layout from 10 to 10. Its header includes must be added next to the others.

The test should pin that each mutating action returns `Resultado::Feito`, not merely that nothing throws. A silent refusal would leave its statements out of the catalogue unnoticed. `Agrupa` should yield `std::optional<int>(10)`, the document the group is built around. The read-only calls and the conference only need `semErro`, since their value here is the SQL they emit. The F7 behaviour itself is pinned elsewhere: opening "Gestão de Comandas" on the typed number and clearing the screen afterwards belong in the order-screen tests, not in this catalogue.